Loading a private key is slow: each load runs the full key-pair check, which costs about a tenth of a second, even when the same key was already checked in this process or is the built-in key. Loads should skip that repeated cost while other keys are still checked.

Today every private-key load ends in load_der, which calls rsa_key_is_sound. For a private key it runs EVP_PKEY_check every time, so each load pays the full cost. I want two savings. First, inside rsa_key_is_sound, I remember private keys that already passed by the SHA-256 of their DER, in a set guarded by a mutex. A later load of the same bytes in the process reuses that result. I record a digest only after the check succeeds, so a failed key is checked again next time. Second, for the built-in key, the tests already check the pair, so its caller can tell the loader the pair is known sound and the check is skipped entirely.

To do that, I thread a known_sound argument from importv2 through load_key_blob and load_key_text down to load_der and rsa_key_is_sound. It defaults to false, so ipkt, ivkt, import, importv and import2 keep the full check. The bounds test still runs first either way. Public keys keep their existing path. Tests should pin down three things: a bad private key is still rejected when the flag is not set, a second load of the same key succeeds, and the built-in key still loads.